After a write, the summary only reports how many units were "written" or "written and verified". It does not say which settings each unit confirmed, which were sent without an answer, or which were never sent. On failure, with --no-verify, or after Ctrl+C, an operator cannot tell what actually reached the instrument. The output should report this per unit and in the final summary.

Today runWrite loops over the finished jobs. It prints each job's resultLine(), counts jobs whose status is ExitStatus::Done, and ends with "N of M units written" or "written and verified", depending on invocation.verify. That count throws away everything a job knows about individual settings. The expected output in the tests now wants more. Each unit's line carries its confirmed, sent-without-answer and not-sent sets plus the answers. The summary adds something like "all settings confirmed on 1". One number can't express that.

So I'll stop counting inline. I'll collect const WriteJob pointers in a list and hand them to a writeSummary helper along with the verify flag. The helper can inspect each job's sets, and the formatting stays out of the loop. The `jobs` container still owns the jobs, so the raw pointers stay valid while the summary is printed. The worst-status tracking and the exit code stay as they are. The per-unit detail belongs in resultLine, which probably still needs work. Tests should pin down the summary wording for all-confirmed, partial, no-verify and interrupted runs.